Two things are missing in the batch window's run. First, a rename text containing ".." can make a result land outside the destination folder; such a name should be refused as a failed write, with the usual OK/Cancel prompt, and nothing written. Second, a row's picture that the user placed by hand in the Result view is ignored when the row is framed; the run should honour that placement and report back where each shown result lies.

Today saveRow takes the path from BuildResultPath(row, true) and goes straight on to writing, asking only whether to replace an existing file. Since the rename texts are kept as typed, an extension like "/../out.BMP" puts a ".." into the built path. I'd rather not sanitise or reject the texts where they are typed. Instead I check the built path itself: it must start with normaliseFolder(window.destinationText()), and the part after that folder, split on '/', must contain no "..". If either fails, I show the same "Enregistrement Impossible" box with OkCancel that other write failures use, and a Cancel calls stopSilently. Then I return without writing. The test should use such an extension, answer Cancel, and expect the run to report failure, the box to read "hors du dossier de destination", and no file to exist at the climbed-to path.

For placement, the window interface now has rowPlacement(row), which defaults to none, and resultPlaced(row, picture size, geometry), which defaults to doing nothing. ProcessRows passes window.rowPlacement(row) into framer.frame, with {} for the argument before it, which is probably the default. After showResult, when framer.source() has a picture, it tells the window the picture's size and framer.geometry(). The window can then map drags in the Result view onto the picture.